The CLI tests have no shared way to do two things they now need. The first is to build a process file that differs from an existing fixture in only a few fields, without committing a near-duplicate fixture. The second is to check what the bash completion script for ofertix-cli actually offers for a given command line. Without both, variant-process scenarios and tab completion go untested, and completion can quietly break as commands change. Tests should be able to ask for both with a single call.

The shared CLI test helpers can already write a readjustment request into a folder and run SQL against the database. Nothing yet derives a modified copy of a fixture, and nothing exercises the completion script. I'm adding two helpers next to the existing ones and declaring them in the helper header, with a `TrocasTexto` alias for a list of byte-string pairs.

For the fixture copy, a plain text replace over the raw bytes fits best. The fixtures are XML, so parsing and rewriting would be heavier than the "few fields" case calls for. The catch is that a replace whose source text has drifted would do nothing without any error. So every replacement expects its source text to be present and reports that text if it is missing, and the file opens report their paths. The helper returns the destination path so it can go straight into a command.

For completion, I run bash, source `app/ofertix-cli.bash` from the source dir, set `COMP_WORDS` and `COMP_CWORD`, call `_ofertix_cli`, and echo `COMPREPLY`. The script probably calls the built binary to list candidates, so I put the build's app directory first on PATH. Each word is single-quoted with embedded quotes escaped, so an empty last word or a word with spaces stays intact. `COMP_CWORD` is the index of the last word. The helper allows up to 20000 ms for bash to finish, expects empty stderr so script errors fail the test, and returns trimmed stdout. The build system still has to define `OFERTIX_BINARY_DIR` and `OFERTIX_SOURCE_DIR` for the test target.